After a run, Scilab's own temporary folder (SCI_TMP_...) is left behind in the system temporary directory. A run killed outright also leaves qmhost's working folder behind. A run should leave nothing in the temporary directory: neither qmhost's folder nor Scilab's, not even when an earlier run was killed. The tests should check that nothing at all remains there.

Right now `expect_clean` only checks that nothing under the test's tmp directory has a name starting with "qmhost-". That is not the only thing qmhost itself cleans up: it also removes ended channels' POSIX objects. Scilab creates a SCI_TMP_<pid>_... folder in whatever TMPDIR it inherits, and that folder survives the run unnoticed. The fix on the host side is for every run to own a `TempDir` and start Scilab with TMPDIR set to it, so Scilab's folder goes away with ours. Folders left by killed hosts get swept at startup, the same way ended channels already are.

Given that, the test should be stricter than another name filter. If I only added "SCI_TMP_" to the filter, anything else Scilab or the shell leaves would still slip through. So I'm asserting that the tmp directory is empty, listed as a sorted vector of names. A failure then prints exactly what was left, the way the shm and process checks already do. This assumes each test gets its own tmp directory, and that anything the test itself writes lives outside it. I should check that before relying on the empty assertion.